When the CAP_EST estimate list is closed, an audit runs as a safety net and rewrites the contract totals. It should only do this for a user who is allowed to change the work. A user with view-only rights who opens and closes the list must leave the stored data exactly as it was. A user with edit rights should still get the audit and the repaired totals.

Today, closing the estimate program CAP_EST triggers the audit, which logs "inicia AUDITORIA" and recomputes totals such as TPAG on the CONT records. That audit is a write, so it should be gated by the same rights check that governs editing. I plan to take the existing rights information (user and per-area levels) and skip the close-time audit when the level only allows viewing. The other option is to run the audit and throw its writes away for readers. That would still recompute everything and log the audit start, so gating before the audit starts is cleaner. Exactly where the close path decides to audit, and how levels map to "may change", still needs a look in the program code. Here I treat level 1 as view-only and level 2 as allowed to change.

The test should pin down both sides using one scrambled state. First, corrupt CONT's TPAG to 12345 through a separate context. Then open and close with every level at 1 and expect zero audit-start log entries and TPAG still 12345. Then do the same with every level at 2 and expect exactly one audit start, with TPAG repaired to 0. Running the view-only pass first matters: it shows the corruption survives when no audit runs. The count uses std::count, so the test needs the <algorithm> include.